Listing a folder today allocates a separate byte array and often a separate string for every name. On folders with many entries that makes listing and sorting slow and memory-hungry. Listings should cost only a few allocations in total, whatever the number of names. The sorted order and the decoded names must stay exactly as they are now.

Right now `filesOf` fills a `std::vector<FolderEntry>` through `ListFolderSorted`. Every entry holds its own `QByteArray` name and a `QString` text, then the loop moves them into `FolderFile`. The listing type is changing to `FolderListing`. It stores all names end to end in one NUL-separated block and the decoded texts in one shared text. Its `Entry` is only a view, with a `QByteArrayView`-like name and a type, and it is valid only while the listing stays unchanged. So this function can no longer move strings out. It has to index the listing, take `e.name.toByteArray()` for the stat path and the stored name, and pull the text with `entries.text(i).toString()`. `startsWith('.')` still works on the view. Folders are still skipped, and links or unknown entries are still checked with `fs.stat`.

I am keeping the copies at the `FolderFile` boundary so callers don't change. Every `listFolder` override and every caller has to move to the new type too, including `PlannedDisk` and the test fake. Tests should pin down that the sorted order matches comparing the texts, that each text equals `DecodeName` of its name, and that the sort holds for ASCII names longer than a sort key's eight units.